The oscilloscope class carries leftover members that duplicate or mean nothing: a forwarding alias for forcing a trigger, another that only forwards setting the acquisition mode, a port-address query that always answers false, a public hardware-address field, a memory-variant getter, and a stream stop-flag getter. They clutter the interface and leave callers with two names for one action. The public surface should be trimmed so each operation has one name. Callers and tests should use the remaining names.

Looking at the class header, ForceTrig only calls ForceTrigger, and SetAcquisitionMode only forwards to SetamAcquisitionMode, whose odd name is unclear to me. UsesPortAddress returns a constant false. nHardwareAddress is a bare public int that starts at 0, and the header never uses it. MemoryVariant exposes memoryVariant_, and StreamStopFlag exposes streamStop_. None of these carry behaviour of their own. They are either aliases or getters of internal state, and outside code can end up depending on them. I would rather delete them than mark them deprecated, because the aliases give no extra meaning and the leftover getters invite misuse of internals. I keep the backing fields memoryVariant_ and streamStop_, since the implementation probably still uses them internally, and I leave SetamAcquisitionMode alone.

The known caller to fix is the BlockAcquisition ForceAndAbort test, which calls ForceTrig and should call ForceTrigger instead. Its expectations stay as they are: the device write of 7 and 128, then IsDataReady returning 1 after one advance. I still need to search the project for any uses of SetAcquisitionMode, UsesPortAddress, nHardwareAddress, MemoryVariant and StreamStopFlag, including wrappers or exported C entry points, and switch them to the remaining names or drop them. A clean build is the main check. The existing tests should pass unchanged apart from that rename.